When a foreign outline is edited in Corvex and saved as a new .corvex file beside it, the window should go on to behave as a window for that saved file, and closing it should leave no stale working copy of the map in Corvex's data folder. Once the file holds every edit, that private copy is clutter and can get out of step with the file. The foreign-file journey should check this: the window is titled with the new file's name once the save is taken in, and nothing is left over in the copies folder after the close.

The journey for a foreign file already presents the save panel, answers with a path beside the outline, and waits until UserFiles::readDocument finds the file. It then checks the panel's directory and suggested name. Later it closes the document window with Ctrl+W and waits for the SolarSystemViewController to go. It never looks at the window title after the save. It also never looks at the folder where Corvex keeps its own copies of maps. A file that exists on disk does not yet mean the app has adopted it. So after the file appears, I wait for the title to read "Trip.corvex" before checking the panel details.

After the close, I build a QDir from TempLocationManager::baseDocURL() and wait until it lists no files. That means including storage/TempLocationManager.h. The failure message joins whatever names are left, so a failing run says which copies stayed behind. I use waitFor instead of one immediate check because removing the copy is probably asynchronous, like the rest of the storage work, and could finish a moment after the screen is gone. The remainder of the journey, reopening the saved file from the home window, should not be affected.

Other work nearby touches the same ground: how the copy's failures count once the file holds every edit, and a quit that waits for a write in progress. Those have their own tests. Here I only pin down the user-visible outcome: the title names the new file, and the copies folder is empty after the close.